The tool that drives a program under test decides the program is waiting for a key by checking whether it is blocked in ppoll. It recognises that call only by its x86_64 number, so on other architectures it never sees the wait and runs into the timeout. The check should work on any Linux architecture the tool builds on, without a hard-coded number that only holds on one of them.

Right now wait_for_key_wait polls /proc/PID/syscall and compares the start of what it reads with the constant PPOLL_CALL, the literal "271 ". That is ppoll's number on x86_64 only. Elsewhere the number differs, so the match never happens and the function loops until TIMED_OUT, or until has_ended reports MISMATCH. I could keep a table of numbers per architecture behind #ifdefs, but the C library already defines SYS_ppoll in sys/syscall.h for whatever target we compile for. So I'll include that header, drop PPOLL_CALL, and build the prefix once before the loop with snprintf as "%ld " from SYS_ppoll, keeping the length snprintf gives back.

There are a few edge cases. The trailing space is still needed so that a number like 27 doesn't also match 271. The read buffer goes from 8 to 16 bytes so a longer number plus its space still fits, and it keeps one byte for the terminator. The prefix buffer is 16 bytes too, which is plenty for a call number. The match now checks got against call_length and compares exactly call_length bytes. The comment above the function should say the file starts with ppoll's number and give 271 on x86_64 only as an example. I haven't checked whether any target lacks SYS_ppoll; if one does, the build will fail to compile, which I prefer to a silent timeout. A test should run a program that waits for a key and confirm the function returns 0 quickly instead of timing out. Ideally that runs on a non-x86_64 machine as well.